When a log cutter run or a mark is stopped by a crash or a power cut, the files it was appending to can be left half done. A message may be partly written, or some files may have the run's messages while others do not. The next settling has no record of the run, so it cannot put anything back. A file that the run created may also vanish after a power cut even though its contents were synced.

What is wanted: such a run is undone as a whole after a crash, and once it ends normally everything it wrote, including new files, is durable. Crash tests also need to be able to stop the run at points inside its writes.

Today MessageFiles appends whole messages to a set of files through a private WriteAll loop. When a write fails, it cuts the file back to where the message began. Finish drops any pending message, flushes, and then walks the written files, probably doing an fsync and close on each. If one fails, it calls Fail with CannotWrite. That covers a full disk, but nothing records the run before it starts. A crash between two writes, or partway through one, leaves partial appends that nothing will repair. Nothing syncs the folder entry of a file the run created, so that file's existence is not durable. There are also three near-identical WriteAll loops: this one, one in the append journal code, and a pointer-and-size one in the text file code.

My plan is to record the whole run in the AppendJournal before the first byte goes out. The record holds the description the user would be shown and one append per file. Each append's before is lengthBefore, or kAbsent when the file did not exist. Its after is kUnknown, because the run cannot know its final lengths in advance. I prefer one record per run to a journal entry per message or per file. It needs a single journal write, and it matches the promise that the run is undone whole. The journal must hold no other operation while the run is recorded. Settling then cuts each file back, or removes a file the run made.

The ordering matters, so I will split the sync loop out of Finish into Sync. RemoveJournal calls Sync before removing the journal, so everything written is durable before the record that could undo it disappears. RemoveJournal runs whether the run finished or stopped at a failure. In the failure case the whole messages written before it stay. If Sync hits an error after an earlier failure, it must return false without calling Fail again, so the first reason is kept. Sync also collects the parent folder of each file whose lengthBefore was negative into a set. It then calls SyncFolder once per folder, because a new file exists only when its directory entry is durable.

For crash tests I will take the journal's step probe when the run is recorded and keep it in step_. I will move WriteAll into app::textfile with a string_view signature and add WriteAllProbed beside it. When a probe is set, it writes half the bytes, reports "append half written: name", writes the rest, and reports "append written: name". AppendJournal::Append's inline half-write collapses into a call to it, and the text file code's own callers switch to the string_view form. In MessageFiles only the message bytes go through the probe; the pending line end still goes through plain WriteAll. A new Passed helper reports "append synced" and "folder synced" with the bare file name, taken through std::filesystem.

Several other things have to follow. The move constructor must carry step_, and it must take journal_ with std::exchange so a moved-from object never removes the journal. The header now pulls in AppendJournal.h and TextFile.h, which lets the source file drop its own TextFile.h include. MarkMessage gains a journal pointer, with its copying split into a helper and the mark named as 【マーク】 in the record. The cutter's run probably needs the same wiring, which I still have to look at.

Tests should crash the run at each probe in turn: half written, written, append synced, and folder synced. After each crash, settling should restore every file's earlier length and remove the files the run made. A run that completes should leave all its files and no journal. A run that fails on a full disk should keep its earlier whole messages, keep the first error, and still remove the journal. Moving a MessageFiles while it is recorded should leave exactly one owner of the journal.